The ban details endpoint reports every ban as if it were enforced, even when the kernel ban map refused the write, for example because the map is full. Operators cannot tell which bans are only in the table. Each entry should say whether it actually reached the kernel.

Separately, manual ban, extend and allow accept "0.0.0.0" and "::". These parse as addresses but cover nothing meaningful. They should be rejected under the same single-address rule that the ban engine applies to mesh and exchange bans, so the REST side and the engine agree.

Today apiBansMeta takes the ban list, drops overridden and expired entries, and writes expires, the JA4/JA3 fields with labels, reason and category for each address. Nothing in that output says whether the kernel write succeeded. The ban engine now tracks refused kernel writes, and OperatorControl gains a virtual accessor for that set, which defaults to empty. I want the REST layer to read that set once per request and add an `in_kernel` boolean after `category`. It is true unless the address is in the set. A single set lookup per entry is cheaper and more consistent than asking the node once per address. It also keeps the decision in the engine, where the kernel write happens.

The address check in the REST handlers is `isSingleAddress`, which currently only asks whether parseIP succeeds. That lets the unspecified addresses through. The engine already has its own rule for what counts as a single bannable key, which it uses for remote bans, so I'll make the REST check call `singleAddressKey` and treat an empty result as a refusal. Copying the exclusions into the REST code would let the two rules drift apart. I still need to confirm that `singleAddressKey` rejects "0.0.0.0" and "::", and that it still rejects the NUL-suffixed forms the handlers already refuse.

In the test file, FakeNode needs a set of refused addresses and an override of `bansNotInKernel` that returns it. Otherwise the endpoint always sees the base default, and every entry would read true.

The meta test should pin three things. First, a ban with metadata and no kernel failure ends its object with `"category":"TRAP","in_kernel":true}`. Second, a live ban with no metadata that the kernel refused still appears, with an empty category and `"in_kernel":false}`. Third, the existing exclusions of the expired and overridden entries still hold. An entry without metadata is the edge case I care most about, because it must still get the field. I'll print the body on failure so a wrong field order is easy to see.

For addresses, I'll add "0.0.0.0/0", "0.0.0.0" and "::" to the not-address list that apiBan, apiBanExtend and apiAllow must all refuse. The existing test name says release still removes old keys. That matters here because a table could still hold keys that the stricter rule now refuses, and an operator must be able to clear them. I'll check that release doesn't go through the same check. Other implementers of OperatorControl pick up the empty default. NodeControl forwards to the ban engine, and the metrics exporter reports the same count.